The crash reporter and the quit-request signal handler each keep their own identical helper for writing raw text to standard error from inside a signal. Have both share one signal-safe way of writing to standard error, so the duplicate goes away and any fix lands in one place.

Right now the crash report file defines a local write_text that calls ::write on STDERR_FILENO with std::strlen of the text and discards the result. The quit-request handler carries a word-for-word copy. Both run inside signal handlers, so they cannot use stdio, and the discarded result is deliberate: when standard error is gone there is nothing more to do. Keeping two copies invites drift, for example if one later learns to retry on EINTR or short writes and the other doesn't.

I'll move the helper into a shared POSIX header, error_write_posix.h, expose it as write_error_text, include it in both files and rename the call sites. It has to stay async-signal-safe, so it keeps using write and strlen and never touches stdio. write_stack still sends frames through backtrace_symbols_fd on STDERR_FILENO, and that part stays as it is. Both files may no longer need <cstring> and <unistd.h>, and that still needs a look. A test should check that a crash line and the second-signal message still come out byte for byte as before.